With groundwater on, the stream and lake-bed seepage from after the last groundwater step of an event never reaches that event's totals. If no later step comes, it is in no total at all. The event, surface and run mass balances then show a small false error. Every exchanged volume should be counted exactly once, at the event close where it is already in the water.

Today the channel and lake exchange volumes, gw_chan_exchange and lake_source, are booked into the event and run totals only inside groundwater_step, by book_exchange, just before the solve that uses them. Channel and lake routing keep adding to those volumes between groundwater steps. So whatever builds up after the last step of an event is already in the channel or lake water when event_summary_step closes the event, but it is not in the exchange totals. When the run ends before another step, it is never booked. I will make booking callable at the event close, guarded by gw_simulation, and also at the final summary.

Booking twice must not happen, because the volumes stay in place until the solver takes them up. I will keep per-cell amounts already booked, gw_chan_booked and lake_source_booked, so that each call books only the increment. assemble_sinks and clear_exchange then zero both the volume and its booked part. aquifer_queued_volume also has to count these pending channel and lake volumes, skipping fixed-head cells. A test should run a gaining stream and check that the overall balance error is close to zero.